Under many threads, statement resets slow down. Every tile and every long value allocates one large block and frees it when its statement is reset. Blocks past the allocator's 1 KiB per-thread cache go through one of the allocator's locks. Once there are more threads than arenas (eight per core), threads share those locks and contend on every reset. I want a thread's repeated large allocations to avoid that shared lock in the common case. The memory counts must stay accurate, and a per-account charge must keep reflecting only what that account asked for.

Today CountedMalloc checks AccountRoom against the rounded-up size, calls libraryMemory.xMalloc, and then counts and charges the block's xSize. CountedFree reverses the counts and calls xFree straight away. Nothing is reused, so a thread that allocates and frees the same kind of large block on every statement reset goes to the allocator each time. Past the 1 KiB per-thread cache, each of those calls may take a lock shared with other threads. The cost is the lock, not the allocation, so the cheapest fix is to avoid the round trip for the pattern that actually recurs.

I plan to keep a single freed block per thread in a thread_local. It is kept only if it falls between 1 KiB and 128 KiB and the thread's tally is listed and not retired. When a new block is freed, the larger of it and the kept one stays, and the other goes to xFree. On allocation, a request of at least 1 KiB that fits in the kept block takes it, and AccountRoom and xMalloc are skipped. A real size-bucketed free list, or changing the allocator's arena setup, is possible, but one block per thread covers the recurring reset pattern with very little state. The accounting stays simple because Count and Charge still run on xSize at both ends. The kept block is therefore not counted as held while it sits idle. That is up to 128 KiB per thread outside the totals, a cost I accept and should note.

The edge cases are these. A charged thread must never take the kept block, because its account would then be billed the larger block rather than its request. I also assume AccountRoom only constrains charged threads, so skipping it on reuse is harmless, but that needs a look. TallyRetirer has to free the kept block and clear it. The retired check matters because allocator calls during thread teardown could otherwise stash a block nobody will free. Null frees must return early before xSize.

Tests should check the following. A thread that mallocs and frees a 4 KiB block twice gets the same pointer back. Global counts return to their baseline after each free. A charged thread never receives the kept block, and its charge equals xSize of a fresh allocation. Requests below 1 KiB, and blocks above 128 KiB, bypass keeping. A thread that ends leaves nothing kept behind.